The playback tests still build and drive the VLC media player class directly. They connect to its signals by its concrete name and hold it by its own type. Production code now reaches playback through a backend-neutral player interface that a VLC assembly provides. The endless-play test, like the gapless, player and bad-media tests, should go through that same interface. That way the tests cover the path the application uses and stay valid if the backend's internals are rearranged.

Right now the endless-play fixture owns a `std::unique_ptr<VlcMediaPlayer>` built with headless options. It hands `*player` to `Module1`. It connects `endOfStream` and `started` through `&VlcMediaPlayer::...` member pointers. The video/audio alternation test also spies on `&VlcMediaPlayer::pictureChanged`. All of this ties the test to the concrete VLC class and not to the `Player` interface that `Module1` and the rest of the application are meant to depend on.

I'll have the fixture own a `VlcPlayerAssembly` built with the same `{.headless = true}` options. It will keep a non-owning `Player *` taken from `parts->player()`. Signals are then connected as `&Player::endOfStream`, `&Player::started` and `&Player::pictureChanged`, and `Module1` still receives `*player`. I could keep a concrete pointer and just swap the header, but that would leave the test exercising something other than what production wires up. Going through `Player` is the point.

The raw pointer does not outlive `parts`, and `parts` is a member declared before `module1`. That means `module1` is destroyed first, which matches the earlier order relative to the player. Calls such as `player->nowPlaying()` inside the lambdas must exist on `Player`. The other fixtures also use `fileName()`, `message()` and `setFileName()`, so those are probably on the interface; I should confirm this. The gapless, player and bad-media tests have already had the same treatment, including their `gaplessOutput`, `limits` and `engineInstance` options, which now sit on the assembly's `Options`. The behaviour the tests assert stays the same: start order, gaps between end and next start, and picture changes.